When the personal settings folder is refused, settings changes are kept in memory only and quietly disappear when the program stops. A save dialog can suggest they were saved. The user should be warned once, on the first real change, that changes last only until exit.

The file I'm touching is the comment that lists process-wide statics. Its entry for InGeheugen()::g has to match the struct. Today the struct holds a folder prefix, map, which HoudIniBestandenInGeheugen sets. UitGeheugen and NaarGeheugen compare file names against that prefix. Nothing tells the user that a write went only to memory. I am dropping the stored prefix and asking platform::EigenMapWeigering on the file's SysteemPad instead, so there is one rule and no second copy of the folder that could drift. I am adding melden, which means changes now come from the user and not from startup or shutdown writes, and gemeld, so the warning appears only once. Clearing the memory also resets gemeld.

The comment line must name {bytes, gemeld, melden, slot} and say what the two flags mean. Callers of the old HoudIniBestandenInGeheugen still need to be moved to MeldNietBewaardeWijzigingen and VergeetIniBestandenInGeheugen. Tests should pin down four things: writing the same bytes does not warn, only the first differing write warns, nothing warns while melden is off, and clearing the memory lets the warning come again. RapporteerMelding is called outside the lock so the dialog cannot block other writers.